The calibration download from a camera is reachable only through a weak declaration inside a device source file. It has no public, documented entry point. Applications and library code should be able to call it directly. Its behaviour, blocking, result and effect on capture need spelling out so callers know what to expect.

Today a device source file declares tovix_param_load_from_dev itself as a weak extern "C" symbol. Its comment says a library built without the download leaves a camera with no usable local file uncalibrated. That means callers reach the download through a local declaration no header backs. Its contract is also written down nowhere. Callers cannot tell that it switches the camera into calibration upload mode or that it stops a running capture. They also cannot tell that it leaves the capture configuration at a ring of 4 frames without callbacks or recording.

I want the declaration in the calibration parameter header, next to tovix_param_open_file and tovix_param_close. I will forward-declare struct tovix_dev so the header does not need the device header. The device source then includes veriviri/calib.h and drops its weak declaration. Its call sites probably still test the function pointer for null, and since the symbol stops being weak, they need a look.

The comment has to state what true means. It means the camera offered a valid package and "calibration.bin" could be created. It does not mean the parameter file came out usable; callers learn that by opening it. The comment should also list the refused archive entries: absolute names, ".." components, paths leaving the prefix, non-regular types, and entries over 64 MiB.

Tests should pin down a few things. Entries with "..", absolute names or non-regular types are not written. The capture configuration afterwards is a ring of 4 frames without callbacks or recording. The call returns false when no valid package is offered.